Under some widget styles the layout fitting still leaves text clipped or rows crooked. Drop-down lists are widened by an assumed couple of pixels of padding, but several styles indent the text much further, so the widest item gets cut off. Line edits are checked only for height, so fixed-length fields such as a port or address lose the end of their value. And when a taller control pushes things down, the controls beside it in the same row stay put, so rows no longer line up. Every value should show whole, and rows should stay aligned, whatever the style, font or language.

Today `ComboShortfall` adds the item width to a fixed `kComboTextInset` of 2 and compares that with the field reported by the style. The comment claims styles draw the text a pixel in from the field, but that is only true for some styles. Others pad well beyond the reported field, and no pixel metric exposes that padding. `LineEditShortfall` compares only `fontMetrics().height()` against the contents rect and passes 0 as the width, so a line edit is never widened. In `Solve`, the vertical pass skips any pair where `pos(b.orig) < end(a.orig)`. Items that sit side by side in one row therefore never affect each other. If something above one of them grows, only the controls in its column move down, and the row breaks apart.

For the combo inset I want a measurement, not a guess. I copy the combo's `QStyleOptionComboBox`, set the text to "H", clear the icon and force the text roles to black. I then have the style draw `CE_ComboBoxLabel` into a white `QImage` and scan columns for the first dark pixel. The inset is that column minus `field.x()`, clamped at zero. Drawing is costly, so I cache the result in a static map keyed by style name, font key and option height. Those are the things that change where the text lands. An empty rect returns 0 and is not cached, so a widget measured before it has a size does not poison the cache. A per-style lookup table would be brittle and would miss third-party styles.

Line edits need a different approach. Most of them scroll, so measuring their current text would be wrong. Only fields with a known widest value should demand width. I store a sample string as a dynamic property and expose a setter, `SetSampleText`, in the header so dialogs can declare it. When the sample is set, the width is its horizontal advance plus a small allowance of 4 pixels for the cursor and the edit's own padding. Without a sample, the behaviour stays height-only. The call sites that should set a sample, such as fixed-length fields in the port dialog, still need a look.

For rows I add a `RowMates` test. Both items must be non-boxes, neither may be more than twice the other's height, and each one's vertical midpoint must lie within the other's span, measured from `top()` to `bottom()`. In the vertical pass I check this before the old overlap skip. Mates then get pushed to at least their original position plus their partner's current shift. The rule is symmetric and `Solve` repeats until nothing changes, so the whole row settles on the largest shift. Group boxes are excluded because they hold other items and are already handled by `Holds`. The horizontal pass is left alone, since side-by-side controls are meant to spread apart there.

Edge cases: a label next to a much taller list should not count as its row mate, and the factor-of-two limit covers that. Because of the midpoint rule, two stacked controls that merely touch do not count as one row. The `max(0, …)` clamp covers styles that draw the label to the left of the reported field.

Tests should cover several things. Under each style, a non-editable combo must show its widest item without clipping. A line edit with a sample must end up wide enough for it. A label and combo on one row must keep the same vertical offset after a control above them grows. The screenshot test added alongside gives a visual check per style and language.